While the PC is merging, waiting for the user on the review screen, or sending, a phone that keeps sending bytes has all of them held in memory with no limit. Such a phone should be cut off once it passes a modest cap. The sync should then end as a faulty phone, keeping nothing and leaving the server ready for the next phone.

Today AppendReceived appends every block to ReceiveBuffer whenever an exchange is active. While busy_ is set, or while ReceiveState is 65, the PC has the word and the phone has nothing to send beyond a marker. A flooding phone therefore grows the buffer without bound. I want a ceiling on what is held in that window, and 64 KiB is plenty for any marker. So I am putting a MaxHeldWhileWaiting constant next to MaxPackageSize in the wire header. Past that cap the code marks pendingEnd_ as Faulty, unless a stronger end is already pending. It also clears the buffer and, if a step is running, calls DropPeer so the flood stops now. Then it pumps. I am not capping the whole buffer, because a package legitimately runs up to MaxPackageSize.

Fail can be called with pendingDetail_ as its detail, and it clears that member first, so a const reference would read an emptied string. I am changing the parameter to take the string by value, in both the declaration and the definition. A test has the phone flood during the review with a short timeout. It should check that the phone is cut off while sending, that the PC's files are unchanged, that the buffer is empty and the protocol is no longer active, and that the user is shown the misbehaving-phone message.